When a walk makes many cache folders under a few parents, the folder listing can only say "this folder is there" or "I can't tell". A folder that is plainly missing still costs a separate look-up before it is made. Folders the walk itself makes are also not remembered. The listing should also be able to report a folder as known missing, so it can be made directly. It should remember what the walk made. It must stay cautious wherever case-insensitive names could make an answer wrong.

Today FolderListing keeps, for each parent it has listed, a set of sub-folder names. HasFolder returns true only when the folder appears in that set. False covers everything else: not listed, parent not listable, a link, an entry of another type. So a caller cannot tell "missing" from "unknown", and has to look each folder up before making it. That throws away most of what the one listing per parent was meant to save. The listing also keeps nothing the walk made after listing, so a second ask about a freshly made folder gives a stale answer.

I'm replacing the bool with a three-way Look: There, Missing, Unknown. I'm also adding Made, so the walk can record its own folders. Saying Missing is only sound if no entry could collide with the name on a case-insensitive file system. So each Parent keeps the folders spelled as listed and every entry with its ASCII letters lowered. It also keeps a plain flag that goes false when the listing was incomplete or held any non-ASCII name, since I won't try Unicode case folding. Missing then means a plain parent with no lowered match. An entry matching in another case or type gives Unknown, and so does an unlistable parent. ParentOf does the parent lookup and splits off the name; it returns null for a path with no parent, which should also come out as Unknown. Made must add to both sets, probably only when the parent was already listed.

The GetServiceFileCachePath comment needs updating to say `known` tells both there and missing. Its callers need a look so they act on each Look value. Tests should pin down several cases: There for an exact folder; Missing only with no case-insensitive match; Unknown for a case variant, a file of the same name, a non-ASCII sibling, or an unlistable parent; and There after Made.